Printing an order in the order window freezes it: the window stops responding until printing is over, with only a wait cursor to show why. The window should stay responsive while it prints, guard against a second print started meanwhile, and still show any print failure even if the user presses the back button during the print. The window also does not open centred on screen the way the copyright window does. On Windows, some lines of the shipped order form no longer fit the text box and wrap. Tabs in the box should also line up with the printout.

Today Command1_Click sets an application-wide wait cursor and calls printOrderThroughModule with the order text and QCoreApplication::applicationDirPath(). It blocks until that returns, then restores the cursor and shows a warning if the result is not ok. The event loop sits idle for the whole print. Command2_Click simply calls accept(). I am moving printing into an object owned by the window and built with m_folder. The window starts it with the text and gets a finished signal carrying the PrintResult. I am not spinning a nested event loop inside the click handler, because that would let the user close the dialog or print again while a print is still in flight.

This brings edge cases. A second click on print must not start a second job. So Command1_Click returns early when a job is running, and it also disables the button and sets a busy cursor on this window only, not an override cursor for the whole application. printFinished undoes both and shows the warning. Pressing back during a print is harder. If I accept at once, any failure message would have nowhere to go. So Command2_Click records m_leaveAfterPrint, disables itself and returns, and printFinished calls accept() after the warning. The header needs the m_print pointer, the m_leaveAfterPrint flag initialised to false, and the printFinished slot.

For layout I want to centre the window through a shared centreOnScreen helper. copyright1 does the same centring by hand against the primary screen, and it can use the helper too. The form font is Courier New at 8.25 pt. On Windows, full hinting rounds its 6.6-pixel advance up to 7, so the form's lines overrun the box. Asking for vertical-only hinting keeps fractional advances, as on Linux. The printout painter is also changing to expand tabs into spaces at eight columns instead of setting a tab stop distance. To match, the box's tab stop distance should be eight space advances, measured with QFontMetricsF on the font the box actually ends up with.

The tests should pin down that every shipped form line fits the box's viewport, less the document margins, as a single line. They should check that description lines under a numbered program keep their three-space indent, and that a long line the user types still wraps to two lines. Another test should check tab stops at every eight columns. One for print can show that the back button during a print waits for the result before closing.